When an application sets SQL_KEYSET_SIZE larger than the driver's maximum, the driver quietly stores the maximum and reports success. The application never learns its value was reduced. It should get the standard "option value changed" (01S02) warning and be able to read back the value actually used.

Right now SetStatementOption clamps SQL_KEYSET_SIZE with a ternary against kMaxKeyset, writes that to cs.keysetSize and returns 0. The caller's *v keeps the oversized value. The only time ERR_OPTION_VALUE_CHANGED comes back is when capabilityMark is unset and *v is nonzero, and that check runs first. The clamp itself happens with no signal. I'm replacing the ternary with an explicit branch for values above kMaxKeyset. That branch stores kMaxKeyset, writes kMaxKeyset back through v so the caller sees the effective size, and returns ERR_OPTION_VALUE_CHANGED. This matches how the earlier capability check already reports a changed value. The comment states the 01S02 intent.

Values equal to kMaxKeyset are not above the limit, so they are stored unchanged with a 0 return, the same as any value below it. I should probably check that ERR_OPTION_VALUE_CHANGED still maps to a warning and that the statement's keyset size is still applied at the call site. Tests should cover the boundary value, a value one over, and a value well above, checking the return code, the written-back *v, and cs.keysetSize.